Working out the checksum of a kept original happens in two places that drift apart. The planner reads and checksums kept files itself when it takes over a note of the second format. The kept-originals store does the same work on its own to tell whether a kept file is intact. The planner's copy also skips the store's own check that it lists the file at all. I want one place that opens and checksums a kept file, optionally only when its size and modification time still match a noted identity. Both users should share it so they cannot disagree.

Today `Planner::keptChecksumOf` opens a kept file through `kept.open`. It returns a checksum only when the noted identity is valid, the file reads, its size and modification time match that identity, and `checksumOfRest` succeeds. It deliberately ignores the inode, because a copy of the build directory keeps size and time but not inode. `KeptOriginals::isIntact` repeats most of this with its own reader and sum when given an expected checksum, but there it also requires `contains(keptName)`. So the two paths differ: the planner can take over a checksum for a file the store does not list.

I'd rather have the store own the rule. The plan is a `checksum(keptName, identity)` on `KeptOriginals` that requires `contains`, a successful open, and a matching size and time. It then checksums the rest of the file. `isIntact` also needs a checksum with no identity to compare against, so an invalid identity should mean "skip the identity test" instead of "fail". Then `isIntact` reduces to comparing `checksum(keptName)` with the expected value, and the private helper and its declaration in the planner go away. The comment about cp -a and rsync -a belongs with the code that does the comparing, or is at least worth keeping in spirit.

That change of meaning for an invalid identity is the edge I have to guard. The old helper returned an empty `Checksum` when the identity was invalid, and the planner depends on that. For the database, I'll fold `keptDatabaseIdentity.isValid()` into the condition that fills `note.database->kept`. In `planIndex`, I'll take the identity from `keptIndexIdentities` and assign an empty `Checksum` when it is invalid. Otherwise a missing identity would silently accept whatever is kept. I also need to confirm that `checksum` can be called with just a name, probably through a default invalid identity, since `isIntact` calls it that way.

Tests should cover several cases. A kept index or database whose size and time match the note gets its checksum taken over. A changed modification time yields none. A missing or invalid identity yields none in the planner. A file the store does not list yields none. `isIntact` still accepts a matching checksum and rejects a differing one.